When a battle is resumed from the automatic slot after the window was closed mid-turn, the resume does not know which sides the last turn found broken. A program started afresh has no side broken, so a resumed phase rallies, routs and surrenders differently than it would have. A loaded SAVE GAME or turn file also inherits whatever verdict the battle played before it left. The resumed battle should come back with the sides broken exactly as the automatic slot kept them. Any other file should come back with no side broken. The close-during-pass tests should also cover the player taking side 1 while the computer plays side 0's phase.

Today the automatic slot's copy holds a rules-ahead mark in the extra block. RefreshResumePoint fills it only when rules are ahead, with the phase, the generator state and the focus hexes. TakeRulesAheadMark pulls the mark out of the loaded tables so no later save repeats it, and ResumesInto restores the generator and focus hexes once. gSideBroken is in none of this. It is a plain global that the verdict at the end of a turn sets, and the phases after it read it. So a fresh process that resumes a kept phase starts with both sides unbroken. Within one process, loading any file leaves whatever the previous battle set.

My fix is to add two bytes, sideBroken[2], to RulesAheadMark. That takes its size from 17 to 19 bytes, and the static_assert moves with it. ExtraBlock's overall size and rulesAhead's offset stay as the asserts state them, since the mark sits in bytes not yet used. Files written before this hold zeros there, which means no side broken, and that is the sensible default.

RefreshResumePoint copies gSideBroken on every refresh, not only when rules are ahead. A copy taken while the orders menu waits must also carry the verdict. TakeRulesAheadMark sets gSideBroken from the kept mark, and the mark is empty when `keep` is false. That makes a turn file, or a SAVE GAME whose tables carry no mark, come back with no side broken and not with stale state. ResumesInto also restores it alongside the focus hexes, for symmetry.

An alternative would be to save gSideBroken as its own chunk in every file. I am not doing that: the header comments say the tables keep no mark, so SAVE GAME files stay free of this state, and the mark already exists for exactly this purpose. The edge case to watch is the order of calls. ScrambleWhatTheMarkCarries clears gSideBroken, and the load then has to bring back 1 for side 0 from the automatic slot. That works because TakeRulesAheadMark runs on load with keep true for slot 0. The opfire header comment and the auto_save declarations also need rewording.

For tests, I want one that keeps the computer's phase with side 0 broken. It should check that a SAVE GAME written before or after the resume carries an unmarked rulesAhead, and that the resume restores the generator, the focus hexes and the verdict. It should check that the mark counts once, that asking for another phase spends it, and that a turn file built with the same mark resumes nothing. A second test loads the automatic slot, a SAVE GAME and a turn file after setting gSideBroken to side 1 broken and side 0 not, as another battle might leave it. It expects {1,0} from the slot only and {0,0} otherwise.

I also want to widen the pass-close parameterisation. An int computersSide replaces the bool, plus a playsSideOne flag that swaps controls at setup through buttons 180 and 182, so the close can land in side 0's computer phase. The expected orders turn becomes explicit per case, because closing in side 0's phase on turn 1 leaves the player's next orders still on turn 1. The campaign test in another file loops over a broken and an unbroken verdict. Its copy_file needs overwrite_existing because it now runs twice.